Every time the game plays a sound, the player reopens and decodes the MP3 file from the start, so short, frequently repeated effects start late. Short sounds should be decoded once and replayed from memory, while long files keep streaming so memory stays bounded. Callers must notice no difference. A new Play must still cut off a repeating sound at once, whether either sound is held in memory or streamed. Stop must still silence a sound but keep it open. A sound file rewritten on disk between plays must be heard as it is now, never as first decoded.

Today every test in this suite starts the sound with a fresh open, such as Play(Tone440, true), so everything they check runs through one playback path: the file is opened and streamed. Once short files are kept decoded after their first open, two paths exist. The behaviours the suite pins down could then break on the new one without any test noticing: a Play cutting off a looping sound, and Stop silencing while keeping the file open. So I need the tests to exercise both paths and every mix of them.

The question is how a test forces a sound onto the decoded path. I could add a hook to MP3Player that forces decoding, but then the tests would check a state that no caller ever reaches. I would rather drive the player the way the game does. Opening a short file once with setFileName and then calling Stop_ leaves the file known to the player without making a sound. The next Play of that file should then come from its decoded samples. A small static helper, openOnce, does exactly that, so the device receives only the commands a real caller would send.

For the streamed side I need a file the player will never keep decoded. I build one in the test's temporary directory by appending the 440 Hz recording to itself until the file exceeds 256 * 1024 bytes. MP3 decoders read concatenated files as one continuous stream, so it sounds like one long 440 Hz tone and the existing frequency checks still apply. The file is built once and reused when it already exists. Whether 256 KiB is actually above the player's limit still needs a look at the player's size threshold. The file must stay above that limit, or the "long" rows quietly test the decoded path instead.

The cut-off test becomes data-driven over the pairs that matter. The rows are streamed then streamed, decoded then streamed, long then decoded, and decoded then decoded. Pre-opening Tone1760 puts the second sound on the decoded path; pre-opening Tone440 does the same for the first. Using the long file as the first sound keeps a streamed loop in play when the second one is decoded. The stop test gets rows for a short sound streamed, the same sound decoded, and a long one streamed. The assertions stay unchanged, because the outcome should be identical on every row.

The riskiest case is staleness. A decoded copy tied only to the file name would keep playing old audio after the file changes on disk. The new test copies Tone440 to a private path and plays it once, streamed. It plays it a second time, which should now come from the decoded copy, and checks that the result is 440 Hz. Then it overwrites the file with the 1760 Hz recording. It plays the file twice more and expects 1760 Hz within 60 Hz both times. The first of those plays covers the reload itself, and the second covers the freshly decoded copy. The player therefore has to notice the rewrite, probably from the file's size and modification time or from its contents.

Beyond this file, MP3Player itself has to gain the decoded path and the invalidation. The helpers waitForSoundThenSilence, segments and frames are used as they are. Taking frames().size() before each play after the first keeps each check limited to the newest sound.